The newsletter panel's sign-up plate doesn't read as a call to action. Right now it is a pale parchment plaque, only a little lighter than the sheet around it, sitting on a green ribbon. The caption gets lost, and the green ribbon ties to nothing else on the panel. The plate should look like the game's other go-ahead controls, with a cream caption that stands out. The ribbon should pick up the colour of the wax seal on the letter. There are also two small fixes: the letter sits slightly too low and tall on the top rail, and the lower-left ivy runs too long.

At the moment `sign_up_plate` draws a ribbon first and then a single rounded rectangle, radius 14, as the plate. It gives that shape a soft shadow and fills it with `parchment_fill`. It paints a cream-to-tan linear face over the top, adds `lamp_light` and `raised_bevel`, and strokes a thin `gold_line` inset by 1.2. The result is a light plaque on a light sheet. Any cream lettering on it would have almost no contrast, and dark lettering makes it read as another notice, not a button. The fix is to make the plate a dark enamel field so the caption can be cream. A green field fits best, because that matches the go-ahead roundels used elsewhere in the game and players will read it as "press here".

For the build I want a solid gold rim, not a hairline, because a dark field needs a clear edge against the ribbon. I'll call `gold_fill` on an annulus made of the outer rect (radius 15) and an inner rect inset by 3.5 (radius 12), using the even-odd fill rule. Because that rule is set on the context, I have to put `CAIRO_FILL_RULE_WINDING` back straight after. If I don't, the later plate fill and the clips would pick it up. I'll also call `cairo_new_path` before I trace the plate. The enamel is a radial gradient with its highlight offset up and to the left, running from mid green to near-black green. For depth I'll use inner shadows on the plate: a dark one from the top and a faint pale-green lift from the bottom. These replace `raised_bevel` and `lamp_light`, which were tuned for a light surface and would probably wash out the enamel.

I considered keeping `parchment_fill` and just darkening the overlay. I rejected it because the parchment grain and the lamp light would both still push the plate toward beige. Instead I'll draw a glassy sheen clipped to the plate. It is a pale-green linear fade limited to a rounded rect over the upper half, ending around `cy + 2`, so it dies out before the middle of the caption and doesn't reduce contrast where the letters are. The fine inner bead moves in to an inset of 7.5 so it stays clear of the wider rim. It switches from a brown tint to `gold` at the same alpha. The studs stay where they are.

Once the plate is green, a green ribbon behind it would merge into it. I'll recolour `ribbon` to the wine red of the wax seal, with face, dark and lit tones to match. The tail underside colour moves from near-black green to near-black red. The geometry of the band and tails doesn't change, so only the colours and the comment need updating.

The smaller adjustments are these. The letter's height goes from 62 to 60 and its centre moves from 35 to 33, so it sits a little higher on the rail. The second ivy sprig near the bottom-left shortens from 56 to 46 so it doesn't crowd the plate area.

The caption text is drawn outside this function, so it probably still needs its colour switched to cream wherever it is set, and I should check that. A test is mostly visual. It should confirm that the plate rim is gold with a dark green interior, that nothing drawn after the rim picks up the even-odd rule (no holes in the later fills), that the sheen stays above the caption's vertical centre, and that the ribbon tails are red. If there's a reference-image comparison for the newsletter panel, it will need regenerating.